The scroll bar control reports a single step for each click on an arrow or in the track and then SB_ENDSCROLL on release. Holding the button down does nothing more, which is not how a scroll bar behaves. A held arrow should step again after a short pause and then keep stepping steadily, but only while the pointer stays on that arrow. A held press in the track should keep paging until the thumb reaches the pointer. Nothing should follow the release. Without this, programs that rely on press-and-hold scrolling feel broken and scroll one line per click.

The existing scroll bar test, ScrollBarControlKeepsPositionInRangeAndReportsClicks, pins down one code per click followed by SB_ENDSCROLL: line up, line down and page down, each a single step. Nothing in it covers time passing while the button is held. The control needs repeat behaviour, and a test has to pin that behaviour down precisely enough that the timing cannot drift.

The repeat should follow what scroll bars conventionally do. The first repeat comes a pause after the press, 400 ms, and later repeats come every 100 ms. A repeat fires only when the part under the pointer is still the part that was pressed. For a page step there is one more stop condition: paging ends once the thumb has come under the pointer. Otherwise the thumb would overshoot and page back and forth. The thumb itself never repeats, since dragging it is a separate path with its own position logic.

Timing is the hard part of testing this. Real time would make the test flaky, so I slow the clock to a near-standstill with testkit::SetClockScale(0.0001) and move it by hand with testkit::AdvanceClock. A small guard object sets the clock back to normal scale when the test ends, even if an expectation fails partway through. The control does not move its own position on a step, as real scroll bars don't. So the dialog hook plays the parent: it advances the position by 1 on SB_LINEDOWN and by 10 on SB_PAGEDOWN and counts the codes it receives. That is what makes the page-stop condition observable at all.

The test runs as a table of steps, each with an action and the codes it should add. Pressing the lower arrow gives one SB_LINEDOWN. At 399 ms nothing happens; one more millisecond gives the first repeat, and 100 ms after that the next. Sliding the pointer onto the track and letting time pass must produce nothing, and in particular no page steps, because the press belongs to the arrow. Moving back onto the arrow resumes the repeating. Release gives SB_ENDSCROLL, and a further 1000 ms must add nothing, which checks that the repeat stops with the release.

Then the test presses in the middle of the track, starting from position 4. The press pages at once, again after the pause, and then twice more. That brings the position to 44, where the thumb sits under the middle of the bar. The loop advances the clock ten times and pumps after each advance. The extra advances prove the paging actually stops rather than merely running out of time. Pumping every time keeps repeats from collapsing into a single timer message. The test ends by checking the final position is 44 and that no window still holds the capture.

On the implementation side, the bar needs to remember what was pressed, where, and the position at that moment. It needs a way to ask whether a repeat is due at the current pointer position, and it has to stop repeating and release capture on button-up. Whether the repeat runs from a timer or from a tracking loop that reads mouse input is still open. The test only injects input, moves the clock and pumps, so it should hold either way. Still, the input routing has to keep moves and button releases in order for it to pass, and that needs a look.